Several test suites each carry their own copy of the same setup code. One copy is a small helper that reads a file's bytes. Another is the block that writes a synthetic recording to disk as an .ns5 file, plus a .nev file when events are needed. The copies have started to drift in small ways. I want one shared way for the tests to produce the recording files and read bytes back, so the fixtures stay consistent and new tests don't have to paste the block again.

Today this test's setup opens two QFiles for rec.ns5 and rec.nev and checks that both opened. It writes `m_recording->nsx(0, {o.samples}, {}).packetForm()` and `nev.image()`, builds `m_paths` from the file names, closes the files, and later calls `sessionFolderOf(nsx.fileName())`. The file-interface test has nearly the same block. It uses a different base name and skips the explicit close. The SD-file test writes only the .ns5. All three also define or could use an identical local `fileBytes`. I'll move both pieces into a support header beside SyntheticRecording. One part is a `fileBytes` the tests pull in with a using-declaration. The other is a `write(base, recording, nev*)` that appends the extensions, writes the nsx packet form for channel group 0 over the recording's sample count, writes the nev image only when the pointer is non-null, and returns the paths with the .ns5 first.

I'm not keeping per-test inline writes or making the NEV part a separate call. A nullable pointer covers the NSX-only case cleanly. Callers depend on the order: they take `m_paths.first()` for the session folder and `.first()` as the ns5 path. The helper has to close or flush the files before returning, because the next step imports them. A failed open can no longer hit QVERIFY in the test body, so the helper needs to fail loudly itself, and how it does that still needs settling. I also need to confirm that `o.samples` matches what the recording exposes. The existing import and byte-comparison assertions should keep passing unchanged, and that is the check that the refactor is faithful.